With many volatility counters, every quote that falls outside the one shared quiet band triggers a sweep over all items. Large interval counts make quote processing slow. Quotes should be cheap when they leave only a few counters' bands, and the reported results must stay exactly as they are.

Today ApplyNewQuote in TVolatilityRes keeps a single quiet band, quietLow_ to quietHigh_. A quote inside it is tallied as passed and skipped. Any other quote sweeps every item, then narrows the shared band again. With a few counters that costs two comparisons per quote. With hundreds, the shared band is the intersection of all of them and so is very narrow. Nearly every quote then touches every item. I plan to give each counter its own band once the interval count reaches a threshold, 48 in the constructor. A counter schedule then names only the counters a quote leaves, in index order, so the counts and the order of reports match a full sweep. Small counts keep the cheaper shared band.

The traced path, and the path with no attached log, still sweep everything. After such a sweep both the shared band and the schedule are stale: I reset the band to empty and mark the schedule invalid, so it is rebuilt lazily. Randomized tests need interval counts between 41 and 200, so both sides of the threshold get exercised against the plain sweep.